When a Baidu result page lists an unusually large number of related searches, the `related` command queries the index for every one of them. Each of those index requests can take up to half a minute. A normal page has about ten, so a page listing hundreds or thousands is not a real result page, and the command can run for hours. The run should stop after the first hundred related searches. The cut should be reported on standard error so that stdout and the JSON output stay clean. The command's help text should also say this.

Today `related` passes the keyword to `runRelatedSearch` and prints each row as it arrives, either as tab-separated text or collected for `--json`. It ignores everything else, because the runner returns void and has no upper limit. The fix to bound the work belongs in the runner, because the window's list goes through the same path. So `runRelatedSearch` now stops at a cap and returns how many related searches the page listed. The CLI then only needs to compare that count against the cap.

I'll store the return value in a local variable. After the try block, if the listed count is above `kMaxRelatedSearches`, I call `ctx.warn`. The warning carries the listed count and the cap, which goes to standard error with the tool's prefix. It has to come after the runner succeeds. If the runner throws, the existing catch still prints the partial JSON and rethrows, and no warning is needed.

The comparison is strictly greater than the cap. A page with exactly 100 related searches is not cut and should stay silent. The warning goes to stderr rather than stdout so that piped rows and the `{"rows": …}` object are unaffected. The exit status stays 0.

The help string for the command gains a sentence saying that at most the first 100 are queried and that any excess is noted on standard error.

The test should build a page listing 130 related searches and check three things. The exit status is 0. Stdout has 101 lines: the typed keyword plus 100 related ones. Stderr carries exactly the expected message.